Which dict methods produce views (keys, values, items), and which view kind each one gets, is decided in the code generator separately from the builtin method table. Nothing checks that the two agree. If a view method is added, renamed or reordered in one place and not the other, codegen can silently emit the wrong view. I want a test that keeps them in step.

The builtin method table already records each method's receiver and result kind. Dict methods whose result is KeyList, ValueList or ItemList are the ones that return a new list of the entries' parts. The view-kind lookup, dict_view_kind, is reached through the codegen core types header, and it probably keeps its own hard-coded set of names mapped to kinds. That means two sources of truth can drift. I am not making the lookup read the table here. A test that walks kBuiltinMethods and cross-checks is cheaper, and it also pins down the numeric kinds, which other generated code probably depends on.

For every table row, the test should assert that dict_view_kind returns a value exactly when the row is a Dict receiver with one of those three results. That covers both directions: no view is missed, and no non-view name (or a same-named method on another receiver) is claimed. I print the name on failure. The test should then pin that the view rows appear in table order as keys, values, items, and that they map to kinds 0, 1 and 2 respectively. The test file needs the ctypes include.